When a metafile fails to load, the error message says only "Metafile is not valid" and does not say which file is at fault. The message should name the file first and then give the reason, so a user loading several pictures can tell which one is broken.

Today the metafile loader reports a bare "Metafile is not valid", for an opaque layer and for a face image alike. The bitmap passed in keeps its size and pixels when loading fails. Other decoders probably produce messages the same way, and none of them names the file. The fix I want is for the message to start with the file name, a CRLF, and then the reason: "fake.emf\r\nMetafile is not valid". Only the bare name should appear, not the full temporary path. I'd rather add the prefix where the load error is formed around the file than inside the metafile parser, which only sees bytes. That way the parser's own message stays unchanged, and other kinds of file can probably share the same wrapping. That needs a check.

The test in FaceImageIsOpaqueLayerKeepsTransparency should pin down the exact new text for both values of the opaque flag. It should also keep checking that the bitmap is left untouched, still 3 by 2 with its colour. Other tests that compare load messages exactly may need updating, and that needs a look.